Printing the current data page and checking whether the error grid has focus both work, but only by reaching straight into the data frame's widgets. The code reads its page control, its eleven tab widgets and its error grid from outside. The frame already exposes its pages through the PaginaDatos enumeration, yet these callers, the data-entry assistant and the tests still compare raw widget pointers. I want the frame's page control, splitter, error grid and tab widgets to be its own business. Outside code should ask the frame by page and by question. Printing behaviour must not change.

Today ErroresConFoco casts the base frame to TMarcoDatos, reads its public gridErrores member and compares QApplication::focusWidget() against it and its descendants. ImprimirPaginaDatos takes PageControl->currentWidget() as a QWidget pointer. It matches that pointer against TabConex, TabResPref and a table of six tab widgets. It also qobject_casts the same pointer to TPaginaPGA to detect the cross table page. Every one of these depends on the frame publishing its layout widgets.

The frame already has Pagina(), which returns the current PaginaDatos, and PaginaDe(PaginaDatos), which gives the widget for a page. So the page identity can be an enum value everywhere outside the frame. I plan to move SplitErrores, PageControl, gridErrores and the Tab* pointers into the private section. One thing still missing is a way to ask about error-grid focus, so I'll add an ErroresConFoco() const member on TMarcoDatos. It does exactly what the free function does now. The free function then reduces to "marco && marco->ErroresConFoco()". The assistant also toggles tab visibility through PageControl, so it needs a MostrarPestana(PaginaDatos, bool) member.

In ImprimirPaginaDatos the lookup table becomes pairs of PaginaDatos and source/table, and the Conex and Profes/Grupos/Aulas checks compare enum values. I could also turn the PGA test into an enum comparison. But the code relies on qobject_cast to reach cruce->PGA, so I still need the widget. I'll fetch it once with PaginaDe(p) into a local, delante. The summary lookup searches that widget for the SGResPref QTableWidget, and the TPaginaPGA cast runs on the same widget. This keeps behaviour identical. The order of checks stays the same: Conex, then the summary grid, then the cross page, then the tables.

One edge case is that PaginaDe could return null for some value. The ResPref branch dereferences delante only when p is ResPref, and the frame always builds that tab, so I'm fine with it. qobject_cast on a null pointer simply returns null, so the PGA branch is harmless either way. Another edge case is that the old code accepted a non-TMarcoDatos base by returning false. The new code still does that, because the cast and its null check stay.

Other callers must follow. The assistant's step table used pointer-to-member QWidget* TMarcoDatos::* to name pages. That can become a plain PaginaDatos, with a constexpr array of the eleven pages in the existing order, and VerPaginas calling MostrarPestana. The tests that poke m.PageControl or m.gridErrores will have to find those widgets by object name through their Componente helper. The names PageControl and gridErrores probably already exist as objectNames, since other components are found that way. That still needs a look. Anything else in the project touching these members, such as the main form's menu handlers, will surface as a compile error once they are private.

For testing, the page-order test should still see 11 tabs named TabNomAsg through TabComent. The table-to-grid test should still find gridErrores bound to TablaErrores. I'd also like a check that ErroresConFoco() turns true once focus is set inside the error grid and false elsewhere. Printing each data page should keep choosing the same form as before, especially for Conex, ResPref and PGA.